When jotta ends, the terminal has to be out of bracketed paste mode. That holds for a normal quit and also for a termination signal. If the mode stays on, the shell that takes over gets every paste wrapped in the paste markers, and the user is left with a broken terminal. This should work and be covered by tests, so that it does not regress.

The terminal tests drive jotta inside a tmux session and read its screen, with helpers like Keys, WaitForScreen and Paste. The existing paste test only checks that a long paste arrives as one insertion. Nothing checks what escape sequences jotta leaves behind when it exits. Bracketed paste mode turns off only when the program writes ESC [ ? 2004 l. The screen never shows that sequence, so a screen-based test cannot see whether it was sent. I need the raw byte stream. I'll give TmuxSession a RecordOutput method that uses tmux pipe-pane -o to append the pane's output to a file, and then search that file for the sequence. For the file location I'll use a path beside the handheld machine directory.

I want two cases. The first is quitting with C-q: the screen should show "jotta ended 0", and the recorded output should contain the disable sequence. The second is SIGTERM sent to the program's pid, found with ProgramPid: the exit should show as 143, which is 128 plus SIGTERM's number 15. That case proves the cleanup also runs on the signal path and not only on a clean return. The program side probably needs a termination handler that restores the terminal before it exits with the signal status. I still have to check how jotta sets up and tears down the terminal today. To keep the tests small, the search only asks whether the sequence appears anywhere in the output, not whether it comes last.